The main window class still goes by the opaque name Form1, and tests and benches reach into its widget members directly (Text1, out1–out4). It should carry a descriptive name and offer a clear way to show a route, so the code reads plainly and the window's insides stay private.

This header is the bench helper that builds the console on the fake port. Today it includes "ui/form1.h" and holds a Form1 member built from the port, the message boxes and the temporary directory's path, so it has to follow the class rename. I switch the include to "ui/mainwindow.h" and the member to MainWindow, with the same constructor arguments. I also reorder the includes alphabetically, since that line moves anyway. Nothing else in the struct changes: the temporary directory, the port, the boxes, the handler pointer and the start-up check stay as they are.

The same rename reaches every other user. runConsole's callback type changes. Benches that read window.Text1 go through a receivePane helper. The screenshot test calls showRoute instead of out1–out4. Anything that refers to Form1 by name, such as a build list, probably needs a look too. The benches and the screenshot and text-pane tests should still build and pass unchanged in behaviour.